When the language pair of the two lists changes, the voice boxes keep showing whatever voice was last there. A voice picked by hand for one pair also carries over to the next pair's list, so a French list can be read by an English voice. Each box should show the voice that will actually read its list. A new pair should start again from the user's standard speaker in each language.

Today ListReading::fillVoices only fills both boxes with the engine's aliases. Nothing reacts when the text pair changes. The voice line (foreignVoice/germanVoice) keeps a voice chosen earlier, and the combo's current index keeps showing it. Reading the list then uses that stale pick. I want a public showLanguages(foreign, german) that TextUeberA calls from Form_Load and on LanguagePair::changed. It passes textPair.second() as foreign and first() as German, to match how Command5 reads List2 with first(). The method resets both voice labels to VoiceTagTable::kStandardSpeaker and shows the prompts again. It then points each box at the voice the standard speaker resolves to in that language. It gets this by asking m_speaker.listInLanguage for a one-line list holding the standard speaker and mapping the result through VoiceChoice::namedVoice. I'd rather ask the speaker than keep a second language-to-voice table here, so the box can't disagree with what is read. If the index is negative or at or past the box's count, I leave the box alone.

The test should set a pair and check that the boxes start with lgx.en./lgx.de. It should then pick another foreign voice, switch the pair to French, and check three things: the label is back to the standard voice, Text3 is visible, and the boxes show lgx.fr./lgx.de.